When a program saves a setting with exactly the value it read back, the stored bytes of that key are rewritten. This happens, for example, when a window stores all its fields at once. A value that is not UTF-8, such as a Latin-1 "café", gets replaced even though nothing changed. Saving an unchanged value should leave the stored bytes alone. Only an actual change should rewrite them.

Today, when the section's settings can be read, `SaveSetting` adds every saved key to `keysSet`, whether or not the value differs. `writeSettingsSection` passes that set to `restoreLines`, which puts the original bytes back only for non-UTF-8 lines whose key is not in the set. So a key that is merely re-saved loses its stored bytes. The cleanest fix is to track changed keys instead of set keys. Before `setValue`, I compare with `settings->value(key)`. If the stored variant is invalid (the key is new) or its string differs from the value, I add the key to a renamed `changedKeys`. I rename rather than keep the old name, because the meaning changes. The header comments and the `restoreLines` comment need the same update.

Once a key is in `changedKeys` it stays there for the run. That is fine, because a later save with the same value writes the same bytes anyway. The test should save A with exactly what `GetSetting` returned and show that its Latin-1 bytes survive. B must still change when it is given a new value.